Printing picks can be started from the main menu or from past picks, but the test does not cover starting it from the right-click context menu on a pick. Users want to print from that context menu, which should list Copy Picks, Past Picks… and Print Picks… first. The test should confirm this and check that the printed output matches the other print paths.

Today the print test is data-driven by a `from` column. It handles "past", which first opens the past picks, and "main", where it presses the given keys. After that it checks that the fakes recorded exactly one "print" event and compares the PDF text. Only the "main" case swaps the current date and time stamp for WHEN, because that output is printed at this minute. To add a "menu" case, I right-click the centre of the `Text3` child on the window. I take the active popup as a QMenu and check that its first three action texts, mnemonics included, read "C&opy Picks Pas&t Picks… P&rint Picks…". Then I click the third action.

A menu-started print is also stamped with the current time, so the date replacement has to cover every case except "past". I am changing the condition to `from != "past"` rather than naming each case. The menu entries and the handler that prints probably still need wiring in the widget code, and the test data needs a "menu" row.